The end-to-end test helpers have two gaps. First, starting the virtual X display is unreliable on a busy machine. The helper guesses a free display number by looking for lock files, but another X server can take that number between the check and the start. That costs retries and can produce failures. Second, the program is getting a skin, which changes how its windows look. Suites that compare screen contents at fixed places need a way to start the program with extra command-line arguments, so they can ask for the platform's plain frames.

Today VirtualDisplay picks a starting number from the application pid and walks upward while the number is below 400. It skips numbers that have a /tmp/.X%1-lock file, starts Xvfb on the first free one, and polls for up to 50 steps of 100 ms for the socket in /tmp/.X11-unix. It then sleeps a further 200 ms to see whether the server died because someone else grabbed the number. If it did, the helper kills it and tries the next number. This is check-then-act: the window between the existence check and Xvfb binding the number is real, and the 200 ms sleep only narrows it.

I want Xvfb to choose the number itself. The -displayfd option does that. Once the server accepts connections, it writes the chosen number followed by a newline to the given file descriptor, and I pass 1 so it arrives on standard output. I then read standard output in waitForReadyRead slices of 200 ms until a newline appears, the process stops running, or a 20 second QDeadlineTimer expires. I parse the trimmed bytes with toInt. If the result is not a number, or Xvfb is no longer running, ok_ stays false and name_ stays empty, so callers see a failed display just as before. Otherwise name_ becomes ":n" and ok_ is set. The output may arrive in pieces, so I accumulate it rather than reading once. I deliberately drop the lock-file and socket polling: the number being written is itself the readiness signal. Keeping the polling as a fallback would just bring back the race. Nothing about the screen size or the -nolisten tcp option changes.

The second need comes from the main form gaining a skin component. It applies the stored skin at start and also reads a skin choice from QCoreApplication::arguments. RunningProgram currently starts cinnabarquillpad with an empty argument list. I add a QStringList arguments parameter after extraEnvironment, defaulted to empty in the header, and pass it to process_.start. Existing callers keep compiling and behave as before. The header gets a shared constant holding "--skin off", and the suites that check pixels at fixed positions pass it: the window details, reading menu and reading suites. Some of those calls need an empty environment spelled out, because the arguments parameter comes after it.

For tests, the display helper should yield a working display while other X servers are running in parallel. A display that fails to come up must report not-ok rather than a bogus name. The fixed-place screenshot suites should keep matching with the skin switched off. The skin suites, which do not pass the argument, should see the skinned look.